Printing the journal from the journal window needs to produce a proper printout. The print job should be titled with the date it is printed on, in the form "Journal au 06/12/2026". The first page should show the period covered, the hotel's name, page numbering such as "Page 1/1", the total for each journal (for example sales), and a total for the whole period. Accountants file this printout, so it has to identify itself and give the totals.

The journal window can already list the period, export text and FEC files, and edit accounts. SpeedButton8Click is the print button. What it currently sends to the print action, and what the printed pages contain, still needs a look. The job's title should come from actions.today rather than the system clock, so the test can fix the date. The period line should read "Journal du … au …" using the journal's period. The hotel name should come from the first line of the company lines. Pages should be numbered "Page n/N", which means counting the pages before any of them is drawn. Each journal code gets a "Total <name> (<code>)" line, and a "Total de la période" line closes the listing. Building the page content in the job's layout function, rather than painting straight to a printer, lets a test lay it out with a4Metrics and inspect the text items without a real device.

I extend the existing FEC test instead of writing a new fixture, since it already builds a small journal dated 01/03/2026. I set the hotel name on the company and a fixed today. The print action stub records the job title and the text items of the first page. The test then checks the title and each expected string. The FEC name and the refusal of an unbalanced journal stay asserted afterwards, so printing must not change the journal's state.